DrawEdge in the platform layer draws only 3D edges and returns nothing. Callers that want flat edges (shadow outside, button face inside) get nothing, and callers that need the area left inside the border must work it out themselves. Both should behave as the Windows call does, with BF_FLAT and BF_ADJUST.

At present DrawEdge fills one-pixel sides through the sidesIn lambda. The outer pass uses cl3DLight/cl3DDkShadow for raised and clBtnShadow/clBtnHighlight for sunken. The inner pass uses clBtnHighlight/clBtnShadow or cl3DDkShadow/cl3DLight, inset by one pixel when an outer edge is present. It ignores any flags beyond the four sides and returns void. I will add BF_FLAT (0x4000) and BF_ADJUST (0x2000) to TEdgeSides and change the return type to TRect, so existing callers still compile with the value discarded. With the flat flag, any outer kind is drawn in clBtnShadow on every side and any inner kind in clBtnFace, whatever raised or sunken bits are set. I will compute the outer and inner booleans once and reuse them for the inset.

With BF_ADJUST set, the depth is the number of edges drawn: zero, one or two. Only the chosen sides move in by that depth. Otherwise rect comes back unchanged. A test should check that a sunken outer edge gives shadow on top and left, highlight on bottom and right, and leaves the interior untouched, and that the adjusted rectangle is one pixel in on each side. It should also check that flat with no adjust returns the input rectangle and paints shadow on bottom and right.